On systems whose language uses a decimal comma, the application writes and reads numbers with a comma. This affects log.dat, the settings file, the readouts and the graph labels, and the segment readouts cannot display a comma at all. Numbers should always use a decimal point, whatever the user's language.

The CSentinaxApp constructor passes argc and argv to QApplication, and QApplication takes the whole locale from the environment. After that, every C-library numeric conversion follows the user's language. On a German or French desktop, printf-style formatting and strtod-style parsing switch to a decimal comma. log.dat and the settings file then hold commas. Probably files written under one locale also fail to read back under another. The segment readouts have no glyph for a comma, so they show nothing useful.

My fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed, with a comment explaining why. The alternative is to patch every format and parse call site, but that is spread out and easy to miss. Leaving the rest of the locale in place keeps messages, collation and character encoding as the user expects.

Code that uses QLocale rather than the C library is not covered by this reset, and those places still need a look. A test should run under a comma locale and check that log.dat, the settings and the readouts all use a point.